When a copy meets a target file with the same bytes as its source but a different last-write time, it treats the file as changed and rewrites it. A file with identical bytes should only take the source's time, even when it is read-only or held open. Kept-file folders that end up holding nothing should not be left behind.

Right now the copier skips a file only when size and time both match and the bytes compare equal. Any time difference leads to a full rewrite: a read-only target has its flag lifted and the old file is kept aside. I want a file with the same bytes to count as unchanged whatever its time says, and then receive only the source's time. That needs two new operations on every file system: setting the write time of a plain file, and removing a folder only when it is empty. The empty-folder removal lets the copier drop kept folders it made but never filled.

On Win32 I open the file with just the attribute-access rights (read and write attributes) and full sharing. Attribute writes are not subject to sharing, so a file another program holds open still takes the time. Opening through OpenPlainFile should refuse a link rather than follow it. I pass zero attributes to SetBasicInfo, which probably means the attributes are left as they are. Removal is a plain RemoveDirectoryW, and it fails on a folder that still has entries. The test should pin down four cases. A read-only file with the same bytes ends with the source's stamp. A write-time call through a link fails and leaves the target's time alone. Removing a non-empty folder fails. An empty folder is removed and is then reported missing.